When the source program path has no drive letter, such as a relative "src\", the book card's languages file ends up in a wrong, made-up folder like "srcdata\...". It should go to the root of the current folder's drive, as a drive-rooted source path already does.

Right now CreateBookCard builds the Langs.txt path by taking the first three characters of installManager.SourcePrgPath() and appending "data\disk\VokMnger\Langs.txt". For a path like "C:\progs\" that gives "C:\", the drive root. For a relative "src\" it gives "src" with no separator, so the result is "srcdata\disk\..." relative to the working folder. ForceDirectories then creates that folder tree and the file is written there.

I'll add a small helper. If the source is a drive path, it keeps the first two characters plus a backslash. If not, it takes the drive of the current folder, through os::WindowsPath("."), because a path without a drive resolves there. That needs the drive_map and paths headers. The test should chdir into the parent folder of HostFile("src"), set sourcePrgPath to "src\", and build a card. It then checks that LangsFile() holds the CZ/EN text and that no "srcdata" folder exists under that root. It restores the current folder and deletes the file afterwards. UNC-style paths probably still need a separate look.